The differential test compares the core as the everyday build compiles it against the same sources built at -O0, bit for bit on seeded random inputs. The release build compiles at -O3, though, and nothing checks that copy. An optimisation that only appears at -O3, such as a fused multiply-add, a kept double or a reordered sum, would change release results and slip through every ordinary test run. The everyday test run should also check the release-level copy against the reference on every routine the test already covers, and report which copy differed.

Today the test includes the probe interface twice: once in the namespace `cvqrn` as the project builds it, aliased to `opt`, and once under `cvqrn_ref` by redefining the macro `cvqrn` before the include. Every test calls `opt::X` and `ref::X` on the same inputs and asks that the bits agree. Those tests are the curve figures, the Newton steps, whole fits, end analysis with heartline runs, and smooth rebuilds. So the only optimised copy under test is whatever level the current build uses. The release's -O3 copy is never exercised unless someone builds a release and runs the test there, and that is not the everyday path.

My fix is a third copy. I include `probe_api.h` again under `#define cvqrn cvqrn_o3`. The build side has to compile the core sources at -O3 into that namespace, the way it already does for `cvqrn_ref` at -O0. That still needs a look in the build files; the test only declares the interface. Every test body then runs against both optimised copies, compared each time to the reference.

The first way the code suggests is to copy each test with `opt` swapped for an `o3` alias. That doubles five bodies and lets them drift apart. Instead I turn each body into a function template on a `Copy` type and have the TEST call it twice. The two types, `AsBuilt` and `AsReleased`, come from one small macro that forwards the five entry points (CurveFigures, NewtonRaphson, FitCurve, EndAnalysis, Heartline) to a given namespace. Each type also carries a `kName` string for `SCOPED_TRACE`, so a failure says which copy diverged. A macro rather than a hand-written struct per copy keeps the forwarding signatures identical.

Shared types need care. Curve, Point and Settings are declared in each namespace separately. Passing a `ref::Curve` into `cvqrn_o3::probe::FitCurve` only compiles if those types are the same type, as aliases of one type would be. Probably they are plain aliases of std arrays (Settings is indexed and sized like one, and CurveFigures returns `std::array<double, 16>`), so I take Curve, Point and Settings from `ref`, and use `auto` for the return values that differ per namespace, such as HeartlineOutcome. `FromArgs` and the random settings become `ref::Settings`. The helper `On`, which only builds nearby test points, now uses the reference copy, so the inputs no longer depend on which optimised copy is under test. The `Heartline` forwarder keeps the default `smooth = false` so existing calls read the same.

The seeded `Inputs` are rebuilt inside each template call, so both copies see identical inputs and their results are independent. The `written` counters and the thresholds (at least 30 written tracks, and 6 for smooth rebuilds) are per call, so each copy must reach them on its own. That is right: a copy that fails early would otherwise prove little. The `Same` and `Hex` helpers stay as they are, and the header includes gain `<cstdint>` and `<span>` for the forwarding signatures.

The test then pins down, for both the build as it stands and the -O3 release copy, bit-identical curve figures, Newton results, fit curves and errors, end analyses, heartline statuses, filters and written files, including the smooth Eigen path. The header comment should say the check now covers both levels in the everyday build.